The call resolver keeps its own copy of every definition's qualified name: one small heap string per definition, plus per-name vectors inside a hash map. On large repositories that is about a million small allocations. Freeing them is slow enough that the indexer currently hands the old resolver to a background task and waits for it later. It also leaves malloc holding memory that other passes then compete for. I want the resolver's memory to live in a few large pieces, so that dropping it is cheap and done inline. Every resolution must stay exactly as it is now.

Today the resolver holds an unordered_map from short name to a vector of Candidate, and each Candidate owns a std::string. register_definition takes the string by value and buckets it under short_name(). resolve looks up the callee and then walks that vector four ways: import_map takes the first candidate whose name contains the import source; same_module takes the first whose name starts with "project::rel_path"; unique_name applies when there is exactly one candidate; suffix_match keeps the last candidate with the greatest common prefix, because it compares with ">=". The caller in run_index copies d.qualified_name into the node and moves the original into the resolver. At the end it frees the resolver on a BackgroundTask, because destroying a million strings takes a while.

The cost comes from the per-definition heap objects: the string, the map node, and the vector growth. Swapping the container for a faster one would not remove them. My plan is to copy the name bytes into large blocks that never move, and to make a Candidate a pointer, a length, a next index and the node_id, all in one flat array. The short names go into a small open-addressing table with linear probing. Each slot points at its name inside the stored text, since the short name is a suffix of the qualified name, and keeps first and last candidate indices. Each slot's candidates form a chain through `next`, appended at `last`, so they are visited in registration order. That is the property the first-match and last-of-equals rules depend on, so the results stay the same. The blocks and both arrays use MappedAllocator, so malloc's own sizing is left alone. I still need to check that this allocator suits vectors that grow.

The edge cases. A qualified name larger than the block size gets a block sized to fit it. When a name does not fit in what is left of the current block, a new block starts and the rest of the old one goes unused. Pointers into blocks stay valid when the outer vector of blocks reallocates, because moving a vector keeps its buffer. The table grows to at least 16 slots and doubles whenever another name would push it past 70% full, re-inserting the occupied slots with their stored hash. A resolver that has registered nothing has no slots, so resolve has to check that before probing, and find_slot must never run on an empty table. Indices are uint32_t with UINT32_MAX reserved as kNone, which is fine at this scale. reserve now sizes only the candidate array. Many definitions share a short name, so a table sized per definition would sit mostly empty.

register_definition now takes a string_view and copies the text. That lets run_index move the qualified name into the node instead of copying it, and pass the node's own name as the view. Finding that node is the tricky part. If node_count grew, it is the last node; otherwise it merged, and find_by_id(id) locates it. The existing `node_count() > nodes_before` check can reuse the same flag. The resolver needs defaulted move operations so that `resolver = CallResolver{}` frees it inline, which lets me drop the background task and its wait.

Inside resolve, a for_each_candidate helper with early exit keeps the four passes readable. The import pass no longer needs a null-candidates guard, because an empty chain simply does nothing. unique_name becomes "first has no next".

Tests should pin down the same results for each strategy. In particular, registration order must decide import_map and same_module ties, and suffix_match must keep the last of equals. They should cover lookups across a table grow with many distinct names, names spread over several blocks and one longer than a block, a callee that is absent, an empty resolver, and a resolver that has been moved from and reassigned.